In the spectrum window, pressing Zoom In over and over keeps narrowing the plot with no lower limit. Eventually the view covers less than a couple of frequency bins, and the spectrum line can no longer be drawn sensibly. Zooming in should stop at a floor of a few bins, and the plotted X axis should always match that floor. Refresh should still return to the full view.

As I read it, each zoom-in step shrinks the view range held by the plot scope, and nothing clamps how small that range can get. Forty presses of tbZoomIn would leave an X range far below one bin, which leaves the spectrum line with too few bins to draw. I want the scope to enforce a minimum view width expressed in bins: the bin spacing taken from the displayed frame's X values, times a minimum point count. Making that count a public constant on prog::TPlotScope lets the test refer to it rather than hard-code a number. I'm clamping inside the scope, not in the button handler, so any other zoom path probably gets the same floor, though I still need to check which paths exist.

The test should confirm that after many presses View() spans exactly that minimum within a tiny tolerance. It should also check that the QCustomPlot's xAxis range has that same size, so the stored view and the drawn axis can't drift apart. A small helper, PlottedXSpan, reads the axis span. Afterwards Refresh restores the full view so the marker checks that follow start clean.